Four things in the main window need fixing. On Linux, a GP4 folder picked with "Change GP4 Path" refills the fields once and is then forgotten. The next start, and the track batch, still look only in the Wine prefix, so a copied installation cannot be used. Files and folders cannot be dragged onto the source or archive fields. A click made while an operation is running is held back and then runs the operation a second time. The button that has focus at start-up shows no focus frame. All four should behave as a user expects.

Today ApplyChosenGp4Folder checks that the chosen folder holds GP4.exe and runs FillFromSettings again, and that is all. Its comment says plainly that the folder is not kept and the GP4 folder still comes from the installation lookup. Main sets the installation from MakeSystemGp4Installation, which on Linux means the Wine lookup. So when the prefix has no installation, the chosen folder helps only until the window closes. The track batch, which patches the archives inside the installation, never sees it.

I don't want to write the game's own key into the Wine prefix. That changes another program's configuration. Instead the chosen folder is stored in our own settings. A wrapper around the system installation falls back to that stored folder only when the system lookup finds nothing. It also requires that the folder still holds GP4.exe, matched ignoring case. The Wine lookup always wins, so a real installation is never hidden by a stale choice. Main builds the installation from the settings, and ApplyChosenGp4Folder remembers the folder before it refills. For the main-window test, I wrap the fixture's installation the same way. Then I check three things. After UseGp4Folder the "GP4Folder" setting equals the folder. The archive field's initial directory points there, which proves the refill found it. The track batch leaves every track's .wad with two entries: the original one plus the added file.

For drops, the file field gains a per-field drop test. Without a test, the field refuses file drops. A drag carrying text is left to QLineEdit as before. The source field accepts any existing file or folder. The archive field accepts only files ending in .wad, ignoring case, which is why the test uses "Cars.WAD". A path that does not exist is refused. A refused drop must leave the text untouched, so each case first sets the text to "before". The drag-enter event is checked for acceptance, and the drop is checked for the resulting text. The cases are a folder, a file and a missing path on the source field, and a .wad, a plain file and a folder on the archive field.

The repeated click has a specific cause. Mouse events that arrive while an operation runs are probably queued and only delivered once it returns. By then the button is usable again, so the queued press and release become a second real click. Disabling the button during the run does not help for that reason. Input that arrived during the run has to be dropped when the run ends. I still need to check how the main window runs an operation and where input is pumped.

The test for this posts a press and release to the update button, then clicks it and processes events. With an empty source the update probably ends in a user error. Exactly one error must be recorded. A second click afterwards must record a second error, which proves input is not blocked for good.

The focus frame is a style quirk. Most styles draw the frame only when the widget carries State_KeyboardFocusChange, which Qt sets after keyboard navigation. So at start-up the focused button has focus but shows no frame. The window has to set that state from the start. The test makes the window active, builds a QStyleOptionButton from the update button, and checks that both State_HasFocus and State_KeyboardFocusChange are set.